The rule for when a window's layer attributes show nothing is written out separately in three places: the Windows click-through code, the GTK drawing and region code, and the offscreen hit test. The three copies can drift apart, and then backends would disagree about which windows are invisible and let clicks through. There should be one shared definition that every backend uses.

Today the test lives in three places. The GTK code has its own `AttributesHideEverything(const WindowRecord&)`. `UpdateClickThrough` on Windows spells out the same condition inline. The offscreen `ShowsSomethingAt` writes it once more, negated. In each copy, the attributes hide everything when constant alpha is in use and is zero, or when the colour key is in use and the background's low 24 bits match the key's. The three copies agree now, but nothing ties them together.

I am putting an inline function in the shared header, next to `LayerAttributes`. It takes the attributes and the background pixel, not a `WindowRecord`, because the offscreen backend holds an `OffscreenWindowInfo`, not the same record type. Each backend then passes its own fields. I remove the GTK helper and point the GTK callers at the shared one. A test should cover alpha zero, a matching key, a key that differs only in the top byte (still a match), and a nonzero alpha with no key.